When the database server cannot be reached at startup, the program quietly goes on without the database and tells the user nothing. The user should be told once which server failed and why, without the password being shown, so they know what went wrong.

In connectDatabase the server branch calls openServerDatabase, and on DatabaseError it closes the database and returns false without prompting. That is why the existing test checks that prompter.shown is empty. The fix is to catch the error by name and pass error.message() to prompter.showMessage once before returning false. Play still goes on without the database. databaseStateText also builds its text from the file name alone, and for a server that hides where the failure happened. When database.location().isServer() is true I give the file name, location().server and the joined reason. I skip QDir::toNativeSeparators there, because a server-side name is not a local path.

Elsewhere, reportDatabaseError should show error.message() for a lost connection rather than the generic databaseProblemMessage, because an unreachable server is not an installation fault. I still need to check that the error message never carries the password. The test should pin exactly one shown message, starting with the expected text and not containing the password.